Packs can't grow past the single 64 MiB limit that applies to every library file. A pack of many kits, each with its own samples, can't be exported, and a large pack made elsewhere can't be imported. Packs should be allowed to be considerably larger, while kit and sound files keep their present bound. When a file is refused for its size, the user should be told that, not just that nothing could be imported. Empty files, pipes and devices should be skipped without waiting, and reading a large pack should not take more memory than it needs.

Today readLibraryFile refuses a file that does not exist or whose size exceeds maxBytes. Otherwise it opens a FileInputStream and reads at most one byte past the limit with readIntoMemoryBlock, so a link to an endless device cannot run away. It then checks for a byte order mark and parses, all in one function. There is one limit, maxLibraryFileBytes, and the pack exporter checks its formatted output against that same limit. So the largest pack is the same size as the largest kit, and that is too small once a pack holds many kits with samples. Memory is the other concern. The raw bytes, the decoded text and the element tree are all alive during the parse. A block that grows as it reads can also be copied again and again.

I plan to split the limit in two: one for kits and sounds, a larger one for packs. The header notes that reading a pack takes about twice its size in memory. That comes from the text plus the tree, so the bytes must be gone before the parse starts. I move the reading and decoding into a helper, readText, that returns only a juce::String, so the MemoryBlock is freed when it returns. Its block is sized up front from the stream's total length, clamped to maxBytes, plus one. I fill it with a MemoryOutputStream capped at maxBytes + 1. If a file grows while it is read, that is still caught by the final size check. The BOM handling stays as it is.

I want a single test for which files get listed and read: a file that exists and has a size above zero. A pipe reports no size, and opening it waits for a writer. An empty file holds nothing anyway. That test goes into isFileWithContent, and readLibraryFile uses it before comparing the size. Importing has a catch: until the root is parsed, nobody knows whether the file is a pack. So importFile reads with the pack bound, then compares the size against maxLibraryFileBytesFor the root. A kit larger than its own bound is refused whole and marked tooLarge, as is a file over the pack bound. The exporter should leave the size check to the writer, so that every pack written can be read back.

The tests should cover these cases. A kit file just over its bound is refused as too large, while a pack of that size imports. A pack over its bound is refused as too large. An empty file imports nothing. The existing bad-file cases should also check the message the user sees. The large files can be padded with blanks so they are cheap to write and parse.